Texts from modules and hosts can end up in messages and logs as raw bytes. Among them are terminal control sequences, newlines, C1 controls and bytes that are not valid UTF-8. Such bytes can garble a terminal or break a line-oriented log. Messages need a way to show every byte that is not part of a printable character as a visible \xHH escape, and to leave printable ASCII and valid UTF-8 untouched. Separately, converting long Windows-1252 texts to UTF-8 should not cost a per-byte append for plain ASCII.

Today cp1252ToUtf8 sends every byte through cp1252ToCodePoint and appendUtf8, even though bytes below 0x80 stand for themselves. I will keep a run start, skip over ASCII bytes, and when a byte of 0x80 or above appears, append the pending run in one call, then the encoded character. A final append copies the tail. Nothing else about the output changes. For messages I want a function that walks the input with decodeUtf8. If decoding throws invalid_argument, I treat the byte at start as something that begins no valid sequence: I advance by one and give it code point 0, which is unprintable. A decoded character is kept as-is when it lies in 0x20 through 0x7E or is at least 0xA0. C0 controls, DEL and C1 controls such as U+009B are escaped, and I escape each byte of the sequence separately so that the escape shows the raw encoding.

The tests should pin down the following. Printable ASCII, including quote and backslash, passes through, as do é, NBSP, € and a four-byte emoji. ESC, newline, tab, CR, NUL and DEL become lowercase \xHH. A C1 control written in UTF-8 escapes as two bytes. Windows-1252 bytes, an interrupted sequence, a truncated tail, an overlong form and a surrogate escape byte by byte, and empty input gives empty output. Escaping is idempotent, because the output contains only printable characters. That depends on decodeUtf8 rejecting overlongs and surrogates, which I should confirm. Callers that build messages probably still need to switch over to the new function.